Adding a batch line with Insert can lose the user's typing. When the grid is scrolled or the focus is on a button such as OK, the new line's field does not get the focus, so the keys go elsewhere or press that button. The new line should always receive the focus in a visible field: the field of the column the user was in, otherwise the first field. This should match the "+" header.

Right now NewExecute only calls AppendLine(Model.NewLine()) and does nothing about focus. Only the "+" header click handler in TransactionsGridFixedCellClick brings the new line's first field into view. It checks that the line count grew, then calls ScrollInView(2, SelectedRow()), PlaceLineEditor and FocusColumnControl(2). Insert doesn't go through that handler. With the grid scrolled past the target column, that column's control is hidden, so the focus falls to the next button and what the user types next is lost or presses it.

I'll move that logic into NewExecute so both paths share it. Before appending, I find the column whose control holds the focus with a new FocusedLineColumn helper. It matches the control or a child of it, and counts BtTransferButton as the amount column. Then I focus that column in the new line, or column 2 when nothing in the line editor has focus. A refused line, where the count doesn't change, leaves the focus alone. The header handler then just calls NewExecute. The test should cover Insert typed in the comment, and Insert on OK both scrolled and not, at small and large widths.